When a station stops after a board's "written" record has reached the job log but before the serial state file is updated, the next start treats that serial number as unknown. It logs it as unknown, and the board does not count toward the recipe's quota. That miscounts boards that really were programmed. At startup, numbers whose written record is already in the log should count as written. Only the truly undetermined ones should be logged as unknown, and the state file should reflect the result.

Today StartRecipeRun opens the state through OpenSerialState, which returns the numbers a stopped station left "out" in `unknown`. It logs each of them with LogUnknownSerial and saves the state only when that list is non-empty. It never consults the job log. A stop can land between writing the "written" record and saving the state file, and in that window a board that was actually written gets reported as unknown. The log is the better source of truth here. I will snapshot it with TakeSnapshot, run SummarizeLog over it, and for summaries whose recipe matches state.recipeName, take each number in serialsWritten that is also in `unknown` out of that list. SettleSerial should then mark it Written. SettleSerial probably expects the number to still be in `out`, so I will push it back there first; this needs a check against SettleSerial.

If the log cannot be read, or `log.file` is not open, nothing is settled and the old behaviour holds. The save condition also has to change: after settling, `unknown` may be empty while the state has still changed, so it must be saved whenever something was settled. I also need to update the header comment for StartRecipeRun.

A test should cover two cases. With out "10 11" and a written record for 10, the saved state should show written 2, no numbers left out, and only 11 logged as unknown. With out "10" alone, nothing should be logged unknown.